The small probe program reports the process-object-list size and its status by asking a separate `hal()` accessor, while every other field it prints comes from the platform object `p` it builds. The status should come from that same platform backend so the report is consistent.

Today `main()` builds a platform `p` and reads its error code, its `tcc` loader and its `identitaet` helper from it. The one audio query, `AudioObjectGetPropertyDataSize` for `kAudioHardwarePropertyProcessObjectList` on `kAudioObjectSystemObject`, goes through `hal()` instead. That call may be answered by a different backend than the one the platform wraps, so `status` and `prozesse` may describe something other than the platform under test. I don't want to change `hal()` itself, because other code probably relies on it. Instead I call through `p.hal`, which keeps the address, the size variable and the division by 4 exactly as they are.

One thing I still need to check is whether `p.hal` can be empty when `p.fehler` is set. If it can, the program needs a guard before dereferencing it. Alongside this, the contract tests get stricter about malformed calls: a null address or a null size pointer should give `kAudio_ParamError` whether or not an audio system is present. A check of the probe should pin down that `status` matches what the platform's own backend returns, including `kAudioHardwareNotRunningError` when no audio system is running.